The dev gateway test's job handler still uses the old blocking worker contract: the worker passes it a JobClient reference and expects the job to be finished by the time the handler returns. The worker now hands the handler the job by value along with a done callback. The handler should issue its complete, throw-error and fail commands in their asynchronous forms and settle each job through that callback. The test should also wait for the worker to wind down fully before closing the client, so that no command is still in flight when the client goes away.

Today the handler takes a Context, a JobClient& and a const ActivatedJob&. It completes job 1, throws NOT_FOUND for job 3 and fails the rest, all through the passed client, with blocking calls. The handler signature becomes (Context, ActivatedJob, JobDone), so no client comes with the call. I reach the job commands through client->Jobs() instead; the lambda already captures client by reference. Each command takes a CommandDone, and I wrap done in testsupport::SettleWhenDone so the job is settled only after its command ends. FailJob's asynchronous overload takes an explicit backoff before the callback, so I pass std::chrono::milliseconds(0). ThrowError takes the callback after the variables JSON.

The recorded job is copied into seen under the mutex before any command is issued, so that part keeps working. Close() on its own probably only stops new activations. Commands may still be running on other threads, so I call worker->AwaitClose() before client->Close(), as the TLS and OAuth tests do. The test should still check that the three command lines the tool prints match what it did before, and that the tool exits with 0.